When the screen saver starts under X11, keys and clicks typed before its cover window appears still reach the program that had focus. The saver should hold the keyboard and pointer as soon as the display opens, keep anything typed early, and deliver it once the cover is up.

Today the backend constructor opens the display, records the connection, screen and root, interns atoms and installs restorers, but takes no grab. The grab only begins when TakeInput is called with the cover window as owner. Between opening the display and making the cover, the program does slow work such as setting up GL and loading the pictures. During that gap, a keystroke goes to whichever program had it. I want the constructor to take a flag. When it is set, the keyboard and pointer are held right after the root is known, before the atoms are interned. Only the full-screen saver should set it; the preview, the dialog, hosted windows and the picture behind a locker should not. That choice travels from main through OpenRequest into the module's open function.

Grabbing early means keys arrive before there is an owner to give them to. The plan is for Translate to stash them, and for PollEvents to deliver the stashed events once an owner exists. That delivery has to happen right after TryGrab and before any new events are read, so nothing typed later gets ahead of what was typed first. For this I split the grab out of TakeInput, along with RandR watching, so holding input does not also subscribe to monitor changes too early. ReleaseInput must clear the stash and reset the watch state. A test should check that keys typed before the owner exists come out in order and ahead of later ones, and that a preview never grabs.